The meta endpoint never reports a preview picture for iWork documents: every .key, .pages or .numbers file comes back with "preview": null, even when the package holds a thumbnail. Clients need that name to show a preview. When the file is a zip package, the first preview image that is present and opens should be reported. Folder packages, non-zip files and damaged entries should still report null.

Today iwork_preview is a stub that returns nullopt for every path. Its comment says this is because the zip reader was not yet part of the program, so api_meta always ends an iwork record with "preview":null. Now I can open the archive with zip::open_zip and check candidate names in a fixed order: preview.jpg, then QuickLook/Thumbnail.jpg, then preview-web.jpg. A name counts only if find locates it and open_entry succeeds, so a damaged entry is skipped in favour of the next name instead of being reported. Any failure means no preview: a failed open (a folder package, or a file that is not a zip) and no usable entry both return nullopt. Checking only these fixed names, rather than scanning for any image, keeps the choice predictable.

The tests should fix the order and the exact matching. A package with both preview.jpg and the QuickLook thumbnail must report preview.jpg. One with only the thumbnail must report that. One whose entry name differs only in capitals must report null, which shows the match is case-sensitive. A folder ending in .pages, created in the temp directory and then removed, must still be kind iwork with a null preview. These need fixture archives under tests/fixtures/server, and the build has to link the zip reader into the server.